In the statistics report and the box score, innings pitched print as decimal fractions of innings, so 20 outs shows as "6.7" and 35 outs as "11.7" rather than the conventional "6.2" and "11.2". When the column has few decimals, sorting by innings pitched also stops following outs: at 0 decimals, 1 out and no outs both read "0" and tie. Innings pitched should print as whole innings and outs at any column decimals, and sorting should follow outs.

In this writer, both gatherLines and totalsCells store each slot's value as padded text using paddedCell with slot.decimals. That text also serves as the sort key. cells then prints it back using printedStoredCell with the same decimals. PitchInnings holds outs divided by three, so the column's decimal setting decides two things. First, it decides what gets printed, which is a decimal fraction like "6.7" and never innings-and-outs. Second, it decides how precise the stored sort key is, and at 0 decimals one out rounds away. The fix has to cover both storing and printing. Treating it as a print-only fix would leave the sort broken.

I'll have the slot know it is innings pitched through a new innings flag, set when its compiled code is PitchInnings. Storing and printing go through two helpers, storedSlotCell and printedSlotCell, which every call site uses in place of paddedCell and printedStoredCell. Innings are stored with three decimals no matter what the column says, so one out (0.333) stays above zero and distinct. On print, the stored text is turned back into outs and formatted with inningsPitchedText. An empty stored cell has to stay empty. The box score writer stores, prints and totals slots the same way, so it needs the same treatment, including its totals text. A test should vary the column decimals from 0 to 4. It should check that the box score and its team totals print "6.2" and "11.2", and that a season sort by innings pitched puts 0.1 above 0.0.